The platform RAS tests still install the hook module through a helper from the common test library. That ties platform tests to common test code. They should install the module with the platform testing support, naming the module and the folder explicitly, and leave behaviour unchanged.

This test file includes common/testing/installed_modules.h only so that TheHookModuleLoadsAndIsHeldInUse can call common::testing::InstallAdminDll(net). That helper hides which module is copied and where it goes. Platform testing already declares InstallAdminModule(net, module, folder) in its own header. It copies build/bin/<module> under C:\Program Files\<folder> and names it in DLLPath. So the common include can go and the call can be replaced. I pass "PL_RAS.dll" explicitly. For the folder I use a shared platform constant, kAdminModuleFolder ("Admin modules"), so the tests don't each spell the folder out. I still need to check that this folder matches what the common helper used. Otherwise DLLPath would point somewhere new, and anything that expects the old folder would break.

The same switch is needed in the rassvc tests and the router test, where the router test passes "PL_RRAS.dll". The rassvc tests also replace PortulonEvents with ApplicationEvents for the hook's event source. The test here should still pin down that LoadConfiguredExtension returns a RasAdminModule once the module is installed.